Wubi input methods whose names state their edition, such as the "五笔 98 版" table KX installs or "极点五笔 86", come out as edition unknown. Only names containing 王码, or the two exact classic names, are recognized. Named editions should be detected so the right Wubi edition is used.

Right now Wubi_Edition_Of_Name returns 98 only when the name contains "王码" together with "98", or when it is exactly "五笔型". It returns 86 for "王码" plus "86", or for exactly "五笔型4.5版". Every other name gives 0. So a table called "五笔 98 版" or "极点五笔 86" says its edition plainly and still falls through to 0. I'll widen the condition so that a name counts when it has 王码 or when Has_Wubi_Words recognizes it as a Wubi name. Then the same digit checks pick 98 or 86. That seems better than listing each third-party name exactly, which would never catch them all. I'll leave the two exact classic names untouched.

Edge cases: a Wubi name with neither digit still gives 0, unless it is one of the two exact classic names. A name containing both "98" and "86" resolves to 98, because that check comes first. A non-Wubi name that happens to contain "98" must stay 0, so I need to check that Has_Wubi_Words doesn't match too broadly. Tests should pin down "五笔 98 版" giving 98, "极点五笔 86" giving 86, the classic names unchanged, and an unrelated name with "98" giving 0.